The form layout types are named as "specs", but each one is really a designed layout table: geometry in twips, tab index, caption. The names should say that they describe a layout. Forms, the framework, and the test and probe forms should all use the clearer names consistently.

Every form declares a constexpr array of ControlSpec rows and a FormSpec that holds the class name, caption, client size in twips, border style, min/max buttons and a span of those rows. Form keeps a reference to it and builds the window and its controls from it. The word "spec" hides what these tables are. The header comment already calls a row "one row of a form's layout table", so I am renaming the types to ControlLayout and FormLayout. I am not adding aliases, because an alias would leave two names for the same thing.

This file is a test form. Its Controls array and Layout constant only change their type names. The values and the tab indexes stay as they are. The rename also reaches FrameStyle, the Form constructor, CreateControl, the member spec_ (now layout_), and the other forms. The public Spec() accessor goes away, so I still need to check for any callers of it. Nothing changes at runtime. The existing tests only need to keep compiling and to keep creating controls in tab order.